A dictionary header states a word count for each length. A damaged or hostile file can claim up to 2^31 − 1 words for a length whose block actually holds only one. The word store build should not trust that number. It should build from the words that are really there, keep every other length intact, and report the oversized count as damage with the reader's usual wording. It must not exhaust memory, throw, or hang. We also need a regression test for this, and the test must not bring down the rest of the suite if a bad build dies.

The test file already has a helper, `FinishesWithin`, that forks and runs a piece of work in the child. It polls `waitpid` every 10 ms for up to `seconds * 100` rounds, and it kills the child with SIGKILL if the time runs out. Success means a normal exit with status 0. The helper is defined late in the file, after `Exists`, among the cache tests. The damage test I need sits before it, so I will move the helper above the damage tests and keep a single definition. I will not forward-declare it or duplicate it.

The child branch is currently `::_exit(work() ? 0 : 1)`. If `work` throws, for example `std::bad_alloc` from a build that reserves space by the header's count, the exception never reaches `_exit`. It unwinds out of the helper inside a forked copy of the test program, and that is not a clean, reportable failure. I will wrap the call in a try block that catches everything and leaves the result false. That way a throw becomes exit status 1, the same as returning false. A crash or an out-of-memory kill shows up as not `WIFEXITED`, and a hang hits the timeout. In every case the parent sees false, and only the child is lost. Running the build in a separate process is the reason to use this helper rather than calling `BuildWordStore` directly. An in-process test could only observe the good outcome, because a bad build would take the whole test binary down with it.

For the fixture, I start from `WorkedExample()`, raise `slotCount` to 32, and put one 31-letter word in `words[31]`. After encoding, I patch the 32-bit count for length 31 at `qdx::WordCountsAt(32) + 4 * 31` to 0x7FFFFFFF. The dictionary must still load, so `LoadTestDictionary` returning non-null is an assertion. The lambda then builds with `BuildWordStore(dictionary, 1)` and requires three things. `Rows(31)` must be 1, so only the word actually present is kept. `Rows(2)` must be 1, so the damage does not spill into other lengths. `Damage(31)` must equal exactly "the block of 31-letter words ends after 1 words; the header counts 2147483647". Pinning the exact text keeps the message in line with what the reader reports for other truncated blocks.

I am allowing a full minute. That is deliberately generous, so a slow machine does not fail a correct build, while a build that walks two billion phantom entries still gets caught. The lambda captures `dictionary` by reference, which is fine because the child has its own copy of the parent's memory after the fork.

On the production side, the store build probably sizes or reserves its rows from the header count. Whether it does, and where, still needs a look. The fix is to bound the work by what the block actually contains and record the mismatch as that length's damage. The other damage tests over tests/data should keep passing unchanged.